The network calculation note stops after the plan. Where a section of longitudinal profiles is meant to go, there is only a comment promising it "once the profiles are drawn by their own module". Reviewers want the note to show the profile of every path that has a failing reach, drawn whole down to where its flow ends. With `--perfiles todos` they want one profile per upstream end instead. A long path must continue across pages. The page footers must count these pages too. When there is nothing to draw, the section must say so rather than disappear.

Today `componer` composes the note in two passes. A counting `Hoja` with no painter runs first, and then the painting `Hoja` runs, so the footers can say "Página n de N". After the title, the sources, the summary, `tablaTramos`, `queNoCumplen` and `plano`, it calls `h.terminar()`, and the only trace of profiles is the comment. `escribirNotaRed` has no way to receive which paths to draw. The profile module can now compute and draw a profile: `perfil::Trayecto`, `perfil::Perfil`, `numeroPaginas`, `paginas` and `dibujarPerfil`. So what is missing is choosing the paths and laying them out in the note.

To choose the paths I add `trayectosPrincipales(g, tramos, todos)`. It starts from every node that no link enters (from `topologia.extremos`) and that has a `sigue` link. From there it follows `sigue` and `extremos[l].hasta` until the flow stops. A `visto` array catches a loop. A path that meets one is dropped entirely rather than cut short, and the marks are cleared afterwards so two ends that join, such as A→B and D→B, each keep the shared tail. A path "fails" when some link on it has `codigo == 1`. A reach that could not be checked (code 2) does not count as failing. I trust the index only when `tramos` has one entry per link, which is what a graph gives. Paths with no links are skipped.

I don't want to hold every profile in memory, because the note is meant to be painted page by page so memory does not grow. So `PerfilesNota` carries the trayectos, the `todos` flag and a `perfilDe` callback. The counting pass needs only `numeroPaginas(tr.enlaces.size())`. It never computes a profile. The painting pass calls `perfilDe` once per path and drops the result after that path's pages. For this to work, the counting pass and the painting pass must produce exactly the same page sequence. That is why both passes use the page count from `numeroPaginas`, and the loop over `rangos` from `paginas(*p)` is only guarded with `k >= rangos.size()`. Each page takes the whole remaining area (`h.queda()`), lowers the cursor by it, and paints inside save/restore so the painter's state doesn't leak. When a path has more than one page, the title gets "(hoja k de n)" added.

The section starts on a new page only when there is something to draw. Between paths I call `h.nueva()` before every page except the first. If there are no paths, the title is followed by a paragraph. Its wording depends on `todos`: either the network has no paths to draw, or no path has a failing reach.

The new parameter defaults to nullptr, so existing callers keep working. `componer` draws the section only when both a graph and `pn` are given, so a table source still gets no profiles. The header comment needs updating. The command-line side probably still needs a look: it must build the `PerfilesNota`, handle `--perfiles todos`, and supply `perfilDe`.

For tests, I'll pin `trayectosPrincipales` on a hand-made topology. Two ends joining at B must give A-B-C and D-B-C. A path running into F→G→F must be left out. The link order of D-B-C must be {2, 1}. Only D-B-C must remain when failures alone are asked for, and nothing must remain once its failing reach becomes code 2. End to end, using the example model: with `todos` there must be one "Perfil longitudinal de «X» a" per upstream end, and the footer must count every page that pdfinfo reports.